Async bridge calls that wait on a server crash, or run unreliably, when several are in flight at once on a runtime with several threads. Each such call awaits reply after reply, each under a time limit, and the whole wait is raced against a stop signal. Alone these calls behave. Side by side, with completions landing on whichever runtime thread is free, one call can break another. Concurrent async calls with nested waits need to run every round to completion and reply normally, and this needs a regression test that keeps it that way.

The bridge runs async calls through KORVANE_CALL on a runtime with several threads. Calls that talk to a server stack awaitable groups: each reply is wrapped in `within` from the time-limit header, which probably races the operation against a timer, and the whole loop is raced with the `||` operator from asio's experimental awaitable_operators against a stop timer. So one call holds a group nested inside another group. Each group's parts may complete on a different pool thread.

My guess at the cause is that these operators expect the handlers of one coroutine to run one at a time. If the executor the call runs on is the bare thread-pool executor and not a strand, an inner completion, the cancellation of its losing timer, and the outer group's bookkeeping can all run at the same moment on different threads. That fits a problem that shows only when calls run side by side. Where to serialize is still an open question. I could patch `within` alone, but the outer `||` would still have the same exposure. Giving each async call its own serialized executor when the bridge spawns it covers every group inside that call. I still need to check how the bridge picks the executor before I decide.

The test should mimic the real shape closely. A coroutine runs many rounds. Each round posts to its own executor, so it resumes on whatever thread is free, and awaits that post under a 60-second `within`. The post finishes at once, so the timer's cancel path runs every round, which is the path most likely to race. The loop is raced against a one-hour stop timer that never fires. The coroutine returns the count of rounds that finished in time, or -1 if the stop won. The test needs the post and the experimental operators headers, plus the time-limit header.

The test fires eight of these calls at once through `test::burst`, each with 5000 rounds. It expects every reply to have kind 0 and a payload equal to the round count. A crash, a lost round, or the stop branch winning would all show up as a failure. The high round count and the several calls at once give the race many chances to appear.